In the co-completing unit dialog and the committee member dialog, text pasted into an edit field can contain a tab or a line break. That text goes into the stored row unchanged. The other dialogs in this batch have the same fault: patents, persons and leaders. These columns probably end up in tab-separated exchange files, so one stray tab or newline there shifts the columns or splits the record. Wanted: in both dialogs, every pasted tab or line break is stored as a blank. This applies when adding a row and when editing one.

Right now the unit dialog (into5) and the committee member dialog (into7) take each edit's text as it is and write it into cgwcdw.DBF or jdwyhmd.DBF when Button1Click runs. Nothing strips control characters. A value pasted from another program can therefore carry a tab or a newline into ITEM_170, ITEM_171 and ITEM_173, or into ITEM_192, ITEM_195, ITEM_196 and ITEM_197. The persons dialog has the same fault, and its exchange through CGWCR.TXT uses one column per tab. The field widgets have no guard of their own, so every dialog has to be covered.

The dialogs already share the RowDialog base, and the add and edit paths both end in Button1Click. The cleanup probably belongs at the shared save point or in the shared edit setup, not in separate code for each caption. I still need to confirm that the add and edit branches really converge there. The member dialog also stores codes such as ITEM_190 and ITEM_198 from lists. Those come from combos, not free edits, so they stay out of scope.

I'll test both dialogs with one parameterized test whose cases carry a name, which dialog to use, the table and the expected text columns. I'll use the shared LineEdits support helpers for the other steps. The test switches the caption between addCaption and editCaption and calls FormShow. It then pastes multi-line text into every edit and checks that the number of edits touched equals the number of expected columns, so no edit goes unnoticed. After Button1Click succeeds, the test checks that exactly one row exists and that each listed column holds one line with blanks in place of the pasted tab and line break. Running the edit pass over the row just added shows that editing gets the same treatment as adding, and that the edit pass creates no duplicate row.